The main thread in the batch runner shares one condition variable with the worker threads. It is woken by every worker-to-worker notification, so it refreshes progress far more often than needed and adds lock contention. It should sleep until its periodic progress tick or until every worker has finished.

Right now the main thread loops while running is above zero. It calls changed.wait_for with a 100 ms timeout and then updates progress from counts.written plus counts.failed. Workers call changed.notify_all whenever reading state or output readiness changes, and again when each one exits. Every such broadcast wakes the main thread too. It then takes the mutex and redraws progress even though it has nothing useful to do. Switching to notify_one would not help, because a wakeup meant for a worker might then land on the main thread.

I'll add a separate condition variable, allDone, that only the main thread waits on. A worker signals it when its decrement brings running to zero. The 100 ms timeout stays, so progress still refreshes periodically. The decrement happens under the mutex and the main thread checks running before waiting, so the final notification can't be missed. Even if it were, the timeout would cover it. Workers keep their final changed.notify_all for each other. A test should check that runBatch still returns promptly once all workers finish, and that the counts are correct with several threads.